Our pread-backed input source for qpdf has two problems. First, finding the end of a line is slow. qpdf calls it for every line of a cross-reference table, and each call copies up to ten kilobytes out of the cache and then reads the trailing CR/LF run one byte at a time. Second, a read that finds nothing leaves the position where it was, while qpdf's own file input moves it to the end of the file. The line search should be fast, and both operations should match qpdf's file input exactly, including the recorded last offset.

Right now `findAndSkipNextEOL` loops over `read` into a 10240-byte stack buffer. It uses `memchr` for both CR and LF, then seeks one past the hit and pulls single characters with `read` until a non-EOL byte, which it gives back with `unreadCh`. That means a buffer copy plus several one-byte reads and a seek for every xref line. On top of that, `read` returns zero at EOF without touching `position_`. qpdf's file input instead leaves the position at the end of the file after an empty read and records that in `last_offset`. Code that looks at `tell()` or `getLastOffset()` after such a read can therefore see something different from what it would see on a plain file.

I will search the cached block directly, since the data already sits in `block_`. I will set `last_offset` to the starting position. Then I scan from `position_ - blockStart_` for the first CR or LF, remember that offset as `found`, and keep skipping CR/LF bytes. When a scan runs off the end of the block, I call `loadBlock` at the new position and carry on, so both the search and the EOL run can cross a block boundary. If `loadBlock` fails, the position goes to `fileSize()` and I return `found`, or the file size if nothing was found. This avoids both the copy and the unread.

For `read`, a small helper handles both exit paths: the direct path for lengths of `kBlockSize` or more, and the block loop. When nothing was read and the request length was not zero, it moves `position_` to `fileSize()` and updates `last_offset`. A zero-length request has to leave everything alone. One thing to note: a position seeked beyond EOF gets pulled back to the file size, which is what I understand qpdf's own file input to do. The private declaration goes into the header alongside `readDirect`.

Tests should cover these cases:
- A CRLF pair split exactly across a block boundary: the returned offset is the CR, and the position lands after the LF.
- A file with no EOL after the start: the result and position equal the file size.
- An EOL run that reaches EOF.
- `tell()` and `getLastOffset()` after an empty read at and past EOF, through both the small and the large read paths.
- A long xref table parsed the same way as with qpdf's file input.